Paths taken from buffers the platform fills can carry a NUL followed by leftover bytes. The file title and extension helpers should read only up to the first NUL, as the platform does. Today "C:\A\b.wav", then NUL, then "\junk" gives the wrong title, and a trailing ".junk" gives the wrong extension.

Obtener_Nombre_Archivo does drop everything from a NUL onward, but only after it has searched for the last "\", "/" or ":". That search runs over the whole text, so a separator after the NUL moves the cut. For "C:\A\b.wav", NUL, "\junk" the title comes out as "junk" instead of "b.wav". Obtener_Extension has no NUL handling at all, so ".junk" past the NUL becomes the extension. Trimming the result afterwards can't fix this, because the split itself must only see text before the NUL. So I cut the input at its first NUL before any other work, using one small helper in an anonymous namespace that both functions call. The title check then drops its own truncation, and the "> 254" length limit still applies to the cut title.

cFindFiles::GetDriveFromPath should read paths the same way, so it cuts at the first NUL too. The helper is file-local, so GetDriveFromPath has to do the same cut itself. The header comment should say that title and extension stop at the first NUL. Tests should cover a title with "\junk" after the NUL giving "b.wav", and an extension with ".junk" after the NUL giving "wav".